Two drawing paths need fixing. Particles whose vertices carry their own point size come out wrong: the colour and texture coordinates are read from the wrong place in the vertex, and each particle's size is ignored. The point-sprite and point-size render states also have no effect and start with no defaults.

Meshes already upload vertex and index buffers, but they are still drawn by copying every indexed vertex into a separate client-side array.

The device should draw sized points correctly, report whether per-vertex sizes are available, and draw meshes by index straight from their buffers.

Today `BindVertexArrays` walks the vertex layout as position, then an optional normal, then diffuse colour, then texture coordinates. It never accounts for `kFvfPSize`. For a particle layout with a size float, `glColorPointer` reads the size as the colour and the texture coordinates are shifted by four bytes. `ResetStates` sets nothing for the point states, and `ApplyRenderState` has no case for them, so setting point-sprite enable, size, min/max or the scale factors does nothing. `Mesh::Draw` builds `m_expanded` once, with one full vertex per index, and feeds it to `DrawPrimitiveUP`. The uploaded `m_vertexBuffer` and `m_indexBuffer` therefore go unused for drawing.

Fixed-function OpenGL has only a single global `glPointSize`, so there is nowhere to send a per-vertex size. I will compile a small vertex program that takes the size as a generic attribute. `PrepareDraw` switches to that program only when the layout has `kFvfPSize` and the vertices are not pre-transformed, and uses fixed function otherwise. If the driver cannot build the program, I remember the failure, and points fall back to the `kPointSize` state. `SupportsPointSizePerVertex` exposes this so the particle system can record it in `Restore` next to the max point size it already queries.

In the array binding, the size attribute is enabled only while the program is active and disabled otherwise, so a stale attribute array never survives into a later draw. The offset then steps past the size float whenever the flag is set, whether or not the program is in use, so diffuse and texture coordinates land correctly in both cases. All eight point states route to one `ApplyPointStates`. Their reset values follow the usual Direct3D defaults: size 1, min 1, max 64, scale A 1, B 0 and C 0. `Release` has to free the program.

For meshes, I considered keeping the expanded copy but uploading it instead. That still duplicates every shared vertex, so I will draw indexed from the two existing buffers through a new `DrawIndexedBuffers`. With a buffer bound, the "pointer" arguments are byte offsets. `BindVertexArrays` can be reused if it receives a null base and builds each pointer through `uintptr_t` addition rather than arithmetic on a null pointer. The index offset is `startIndex` times `sizeof(uint32_t)`. Afterwards both bindings go back to zero, because `DrawPrimitiveUP`, `DrawPrimitive` and the sprite flush all rely on client-side arrays. The call rejects a missing context, zero buffer names, a non-positive stride and a non-positive primitive count, and it flushes queued sprites first like the other draws. `m_expanded` and its clearing in `SetData` and `Release` then go away.

Some details still need a look. `ApplyPointStates` and `SetEnabledPointSprite` must clamp to what the driver allows. The program must probably honour the scale factors the same way the fixed path does. And the indices must be exactly 32-bit, which `Mesh` stores as `uint32_t`.

Tests should pin down several things. A vertex with position, size, diffuse and texture coordinates renders the right colour and texture. A mesh drawn with a non-zero `indexStart` shows only that subrange. A `DrawPrimitiveUP` right after `DrawIndexedBuffers` still draws from client memory. When the program fails to build, `SupportsPointSizePerVertex` is false and points use `kPointSize`. Finally, after `ResetStates` the point states read back their default values.